The math error record makes every special case pass two arguments and a "default result" that the report never prints and the functions never return. Trim it to what is actually used. Also make the header comments say plainly what the trap-related functions guarantee.

Today each call to math_error_hook builds a math_error_record with type, name, arg1, arg2 and default_result. The report text only uses the name (with "pow" shown as "**") and the word and number chosen from the type. Types other than UNDERFLOW and PLOSS end the process, so their default result is never seen. For accepted types, math_exp returns the library's own result, not the record's value. The extra fields, and quiet_nan and HUGE_VAL at the call sites, probably only mislead. I'll reduce the record to type and name. I'll also reword the hook comment so the function's result is what stands.

I'll replace "Async-signal-safe" with "safe inside the floating-point trap", here and on write_error_report, because that trap is the actual caller. Every brace-initialised record in math_log, math_exp and math_pow must shrink to two fields. Tests should check that the report text and numbers for each type are unchanged, and that an accepted underflow still returns the computed value.